When a value is too wide for its fixed-format field, the field is silently filled with asterisks. The run finishes normally and nothing tells the user which value overflowed. For output written through the ordered chunk pipeline, the caller should be able to learn the first such field in the file. That means its chunk, its line over the whole output, the full record and its position in the record. The answer must be the same whatever the number of formatting threads or ring slots. Asterisks that no numeric edit produced, such as those in names, must not count.

Today `write_chunks_in_order` formats chunks on worker threads into a ring of slots, or on the calling thread when there are no workers. It then writes them in chunk order. The numeric edits (`put_F`, `put_I` and the fixed variants) fill an overflowing field with asterisks and return, so the pipeline has no way to know it happened. The edits can now tell a per-thread sink about each field they fill. What is missing is a way for the pipeline to gather that per chunk and answer with a single, ordered result.

Scanning the finished bytes for '*' is tempting, but it would be wrong. Text fields can hold asterisks on purpose, and my test chunks put " ***" in the names of every third chunk. So I let the `ChunkBuffer` itself act as the sink while a chunk is formatted. It records the lowest offset inside its own storage that an edit filled. An edit written into `room()` but never committed must not count either, so `first_asterisks` accepts the offset only if it lies below the committed size and the byte there is still '*'. Chunk 300 pins this: its last edit goes past its last commit.

Threads finish out of order, so "first" must mean first in chunk order. I take the first chunk whose buffer reports a field, as its results are handled in order. The line inside the chunk, the record (stripped of its '\r\n') and the offset are known from the buffer. The line count of the chunks before it is only known later and is added at the end, counted without writing. The caller's struct has to be cleared by the pipeline at the start. Otherwise a stale `found` from the caller would stop any new result from being recorded. The test presets `found` to true to check exactly that.

The test builds 1001 chunks of i % 7 + 1 records each, every record a name and an F8.2 value. Chunk 640 overflows from its third record on, and chunk 900 overflows in every record. The expected answer is chunk 640, line equal to the records of chunks 0 to 639 plus 2 (zero-based), record "r640.2;********", offset 7. The shapes cover zero workers and one slot, one worker, and several workers with slot counts that are small, large and below the worker count. Each shape runs twice, so an answer that depends on scheduling would likely show up. The test also finds that line in the written bytes and checks that the record is really there. A run of only 640 chunks contains the asterisk names and the uncommitted edit but no real overflow, so it must report nothing.

Other callers that emit result files probably need to forward this place into their own reports. That is the case for the partial-results writer that lists the field with its column and heading, and its wiring still needs a look.